The settings store's file check can miss a change. Today a stamp built from a file's times is trusted even when the file was written just now. A second write in the same tick of the system's coarse clock can leave every time unchanged, so a stale stamp looks current. Until the times are settled, callers should be told to read the file rather than rely on the stamp. Callers that know this risk should still be able to ask for a stamp anyway.

Right now StampAt stats the path and builds a stamp from device, inode, size, the mtime and ctime in nanoseconds, and the mode. Those times come from the kernel's coarse clock. Since Linux 6.13 they can come from a finer one once they have been queried. Either way, a change made later in the same tick can leave them exactly as they were, so two different contents can share one stamp. The fix is to read CLOCK_REALTIME_COARSE and trust the stamp only when both st_mtim and st_ctim fall strictly before the current coarse time. Otherwise I return the kind with no stamp. That path already exists for systems that give no trustworthy stamp, so callers already read the file in that case. If clock_gettime fails I also return no stamp.

A new parameter, evenIfJustChanged, skips the check. It defaults to false in the header, whose comment needs the new rule. The other platform's StampAt, which works from the registry and not from file times, just takes and ignores the parameter. The store code probably stays as it is. A test should stamp a file written just now and expect no stamp, then expect one once the clock has moved on.